The bordereau (slip) window and the order list each read an order's key straight from the "ID_MDT" column of the current row. The knowledge of how an order row is identified is spread across windows. I want one shared way to get an order's key from a row, so that adding, retiring and filtering all agree on what an order's identity is.

In TfrmBord_Mdt, btnAddClick and btnRetireClick each call asInt(QStringLiteral("ID_MDT")) on the current row. One reads it from Rows(), the other from m_bordModel. The result is used to check and update m_onSlip and m_selection. TOrderListWindow::ShowFiltered does the same lookup inside its filter lambda to test Excluded. If the key column or its type ever changes, every one of these sites has to change in step, and the slip could stop matching what the list excludes. TOrderListing already owns RowFilter, so I'm adding a KeyOf(row) helper there and calling it from all three places. This mirrors how the budget windows now share one print-line builder. I'm not moving it into QueryRow itself, because the key is specific to order listings. Behaviour should not change. Both btnAddClick and btnRetireClick still return early on an empty model, so KeyOf is never called without a current row. A test should pin down that an order added to the slip drops out of the filtered list, and that retiring it brings it back under the same id.